Several test fixtures each carry their own private helper for scripting a canned host reply. Each helper builds a "reply <function> class=<n> data=<hex>" control line for the host emulator. The copies differ in small ways. Some take the function as a hex string like "8039" and some as a number. One test even hand-writes the control string. We want a single way to tell the host emulator "answer function X with these bytes and this reply class", usable from every test. That removes the duplicates and the chance of them drifting apart.

Today each test fixture that scripts host replies defines its own Answer helper. The drvprobe edge fixture's version takes a const char* function, the reply data and a replyClass that defaults to 0. It concatenates "reply ", the function, " class=", the class and " data=" plus testsupport::Hex(data), then passes that to host.Control. The plain drvprobe fixture and the describe fixture have near-identical copies. The prepare fixture's copy takes a uint16_t and formats it with snprintf using "%04x". The describe test also spells out one reply by hand with an extra pos=1 argument. So the same small protocol is written in four places with two conventions for the function code.

The cause is that the emulator wrapper, HostEmulator, exposes only the raw Control channel and the recorded Requests. Every test that wants a scripted reply has to know the control-line syntax. I could keep the helpers and merely share one through a header. But the reply is a statement about the emulator, and every fixture already holds a `host` member. So the natural home is a member on HostEmulator, host.Answer(function, data, replyClass), taking the function as a number. The numeric form wins because the prepare tests already pass uint16_t values such as c.functions.back(), which come from vectors compared against recorded request functions. Strings would force a conversion there, while literals like 0x8039 read just as clearly at other call sites.

In this file the change is mechanical. I delete the fixture's Answer and turn Answer("8039", …) into host.Answer(0x8039, …), and likewise for 8022, 8020 and 8027. The reply classes carry over: 2 for the fetch error, 3 for the end-of-data fetch, 1 for the warning on 8027. The bare host.Control("reply 8027 class=0") lines have no data. I leave them as they are; they do not need the helper.

The edge cases sit in the formatting inside the new member. The old string helpers passed text through untouched. Where a string call site uses lower case, the hex must keep the same form; for instance "806c" becomes 0x806C. The emulator's reading of the control line probably decides whether the case of the hex digits matters. I should check that before picking upper or lower case. The prepare helper's "%04x" lower-case form already worked, so matching it is the safe choice. The hand-written describe line carried pos=1. Folding it into host.Answer drops that argument, and I need to confirm the emulator's default position gives the same behaviour. Otherwise the member needs an optional position.

Other changes follow. The remaining fixtures lose their copies and switch their call sites. The prepare fixture's AnswerError now calls host.Answer. The HostEmulator header and implementation gain the member, built on testsupport::Hex. Any other test using its own Answer or a hand-built reply line should be found and moved over too.

No new test is strictly needed, since the existing tests exercise every path. Each one that scripts replies must still pass unchanged. They include the failed-fetch listing, the failed-value listing with the 600-digit value, the warning-dropped statement and the 32767-column listing. The row-count, more-results and prepare tests in the other fixtures count as well. If any of them changed its output, that would point to a formatting difference in the shared member rather than a driver change.